The step that turns a played grid's clue sums into a deduced board exists only inline in the command-line Solve routine. Other code, such as tests or tools that ask which white cells the clues alone fix, cannot reuse it. It should be available from the deduction module while Solve behaves as before.

Solve currently does everything itself. It builds a fresh HexBoard from the loaded grid's cell kinds and opens every white cell to digits 1 through 9. It links each clue to up to six white neighbours, skipping any white cell that already has two clues, and it counts each clue's run. It then looks up each clue's possible digits and calls ApplyClueSum. Finally it runs PropagateHex and prints "Not solved: the clue sums contradict each other." if any step fails. I will move this into a function declared next to PropagateHex that takes the grid, rows, cols and an output board. It returns false on any contradiction. I am writing a named entry point rather than copying the loops elsewhere, because a second copy of the linking rule would drift from the first. Solve shrinks to one call, and its message and return value of 1 stay the same.

The function resets the board first and returns false for a size that IsHexSize rejects. It also returns false as soon as LookupHexPossibleDigits has no mask for a clue's run length and sum, or ApplyClueSum flags a contradiction. In those cases the board is left partly built, and callers must not trust it. Solve probably validates the size already, but that needs a look. Tests should check three things. A consistent grid returns true with the expected cells narrowed. Clashing sums return false. An impossible sum for a run's length also returns false.